The students dialog has a "Veri Al" (get data) button that does nothing useful today. The other record dialogs (lessons, classes, teachers, rooms, commons) already open their import when their button is pressed. Students should work the same way: pressing the button opens the student-list import screen. That screen only makes sense once at least one class exists, so users can bring in student rosters without typing them by hand.

Today WireImports gives lessons, classes, teachers, rooms and commons a data action that opens the timetable import for their kind. StudentForm has no data action, so its DataBtn does not open anything. The student list is a different kind of import from the timetable ones, so I will not reuse timetable() with a sixth kind. Instead I will add a dedicated data-load form, create it in CreateAllForms, clear its pointer in FreeAllForms, and wire StudentForm->SetDataAction to show it modally. The existing SetDataAction hook is the lightest seam. Because the form is a global pointer like TranslateForm, it has to be nulled on teardown or tests will leave it dangling.

For the test I will extend the existing import-buttons test. It will build a local TStudentForm and TDataLoadForm and point the globals at them. It will script the "DataLoadForm" dialog to cancel and count how often it opens. The test has to pin down that DataBtn is enabled. Then, after Show() loads a data set and one class ("9/A") is appended and reindexed, a click should open the import exactly once. The data set matters because in that state the button saves first. At the end the test resets both globals to nullptr.